The reminders window is supposed to see every key pressed in any of its controls before the control itself does, and exactly once. Today that preview only covers the controls that exist when the window is built. A key that a control leaves unhandled travels up through its parents and can reach the window's key handling more than once. As a result, shortcuts and the Alt-key repaint request can fire for some controls but not others, or fire repeatedly. Each key in any control of this window should be previewed exactly once. Keys in the combo box's drop-down list should still go to the list.

Right now the constructor walks findChildren once and installs the window as an event filter on each child it finds. Any widget created or replaced after that point is never watched. That probably includes internals of the combo box. Separately, the window overrides keyPressEvent to call FormKeyDown again. So a key that a control ignores climbs to its parent, which is also filtered, and then reaches the window's own handler. FormKeyDown can therefore run several times for one keystroke.

Rather than re-scanning children, I will install the filter on qApp. It then sees every event for every widget, including ones added later. The filter has to be cheap, so it returns false at once for anything that is not a KeyPress or FocusOut. It also ignores widgets whose window() is not this one. That check keeps the combo's drop-down list, which is a window of its own, and all other windows out. With the application filter in place, keyPressEvent can go, both here and in the header.

The catch is that QApplication delivers an unaccepted key event to each parent in turn, and application filters run at every step. I need to recognise "the same key, one level up". I will remember the event's address and timestamp, plus the widget it was previewed on, held in a QPointer in case that widget is deleted. A repeat is skipped only when all three match and the new target is an ancestor of the stored one. Matching the address alone is not enough, because a stack-allocated event can be reused. A test, for instance, may send one QKeyEvent object to two unrelated controls, and both must be previewed. The ancestor check separates that case from propagation. The boolean returned from FormKeyDown's handling still decides whether the control gets the key. The FocusOut branch for cbSnoozeTime keeps its reason filtering, so cbSnoozeTimeExit only fires when focus moves to another control of the window.

The test should send one Alt-modified key event to the combo's line edit and then the same event object to lvReminders. With a fake main window and themed mode on, it should count exactly two repaint requests. That shows both controls are previewed, including the combo's line edit, and that a single event reused on unrelated controls is not mistaken for propagation.